The dictionary file that the puzzle builder draws words from is made from a spelling word list. It keeps every lower-case stem that has a vowel, together with all its suffix flags. So draws can give fragments and abbreviations such as DD, ASST, CHGE, AGRIC or PIZZ, and made-up inflections such as TOIES from TOY. Roman numerals can come through as well. Generated puzzles should only ever hold ordinary, common English words. The data-making tool should build a dictionary where every word a draw can give, stem or inflected form, is a real common word.

Today `makeDictionary` reads the word list, skips the count line, cuts anything the spelling list puts after the stem and flags, and keeps a line if it matches the stem pattern: lower-case letters with at least one vowel, then optional "/FLAGS". The line goes out unchanged with all its flags. The pattern filters out capitalised names and some abbreviations, but nothing checks that a stem is a real word. Nothing checks either that each flag, applied by our own suffix rules, gives a real word. Those rules are simpler than the word list's own, so TOY with S comes out as TOIES. Apostrophe flags and prefix flags also pass through.

The missing piece is a reference for what counts as "common". I want the tool to take a second input, a plain list of common words, one per line. I will load it into a set, keeping only entries made purely of the letters a to z. Possessives and accented entries could never match our stems anyway. The command line then changes from four arguments to five, and the usage message has to name the new argument. The build step that runs the tool also needs the extra path, and that still needs a look.

I could tighten the regular expression or keep a blocklist of odd stems, but that only catches what I think of. Checking against the list settles it for everything. A stem stays only if the common list holds it. Then I run each of its flags through `vx::ApplySuffix` on the upper-cased stem and keep the flag only if the form differs from the stem and the common list holds its lower-case spelling. This drops apostrophe flags and made-up inflections with no special casing. Prefix flags that leave the stem unchanged also go, since `form != upper` fails. I also skip a flag already taken, because a repeated letter in the flag string would otherwise be written twice.

One gap: the common list holds Roman numerals like XXXIV, and those are words in the list but not puzzle words. A real word such as "civil" parses as a Roman numeral only partly, or not at all. Still, "mix" does match the numeral pattern. So I only drop a numeral-shaped stem when no flag survived. A stem with a real inflection in the common list is almost surely a word. The pattern is the usual m{0,3}(cm|cd|d?c{0,3})… form, lower-cased to match the stems. The empty string also matches it, but the stem pattern already demands a vowel.

The output line becomes the stem plus "/" and only the kept flags, or the bare stem if none remain. The kept count and the check that `Dictionary::fromBytes` accepts the result stay as they are.

The test should load the shipped dictionary and the same common list. It should expand every stem with each of its flags through `ApplySuffix`, and require every resulting form to be in the common list. It should require that no flagless stem is a Roman numeral, and that the file is still large, over ten thousand lines. Explicit checks that DD, DDING, ASST, CHGE, AGRIC, PIZZ, DENOM and TOIES never appear pin down the cases that prompted this.